When two office computers save the same brinco stock data at the same moment, the losing user sees a raw database message (e.g. a deadlock or lock-conflict text) in the error box. Instead they should read a plain sentence saying someone else saved the same data and nothing was written. The engine text and the SQL should stay available as expandable details. The stock request form should behave like the other forms.

Today, btnSalvarClick in the stock registration form catches DbError and flattens it into the string falha. It uses fullText, or message when fullText is empty. Later, when nothing was written, it passes that string to erro. So the user gets the engine's wording mixed into the main sentence, and a concurrency loss looks like any other failure. DbError can now classify conflicts by GDS code and split userText from details. The Prompt::error overload that takes a DbError puts details into the box's detailed text, and the other forms are moving to it. I can't just call it inside the catch, though. Here the dialog has to wait until after the post-gravação state handling (estadoEscolhido, resetting Progresso). So I keep a copy of the error in a std::optional and show it at the end. That branch comes first. The plain falha path stays for std::exception, and the cancel message stays for an empty falha.

I still set falha to e.userText(), so falha is non-empty for database errors. That keeps any other checks on falha that I haven't rechecked behaving as before. The server test covers the classification: an update conflict and a duplicate insert are both conflicts with the fixed text, and a null-key failure is not.